Finding a plugin descriptor by its type name is written out separately in several test files. One helper finds the host's texture plugins, another finds the library's types, and another test builds its own descriptor instance. I want a single lookup by name in the shared reliability test support. It should work over the library's types by default or over any given list, so the tests stop repeating the same loop.

Right now the scene support file has its own hostPlugin, which walks kivohost::scenePluginDescs() with strcmp and throws a logic_error. The properties test has typeNamed, which walks libraryPluginTypes(). The extreme-magnitudes test declares a static UVWGenOstrelDesc just to build a Scene. The first two do the same thing: find a descriptor by name and fail loudly if it is missing. I'll declare named(types, name) in the support header, next to libraryPluginTypes(). I'll add an inline overload that takes only a name and defaults to the library's list. Taking the list as a parameter lets the scene code reuse it for TexChecker and TexConstant from the host list instead of keeping a second helper. An unknown name still throws a logic_error, now with the message "no plugin type" plus the name.

While I'm in the header, I'll make the one-line members inline: params(), typeName(), prepareInputs() and beginInputs(). Their out-of-line definitions go away. The callers then switch to named(...). After that the Ostrel test no longer needs its UVWGenOstrel include. The existing tests cover this well enough: if any lookup fails, the throw surfaces as a test error naming the type, and every parameterised mode goes through the new path.